The exporter cannot yet show a user what their screen will look like in the game. It should be able to write a preview of the player's screen, and that preview should include the game's own main-menu entries. Tests need a fake game with a real main menu to check this, including the UTF-16 language files the game ships.

The test support header today gives a fake game: makeFakeGame makes a cstrike folder with a background folder, and there is a stock layout. The fake game has no GameMenu.res and no language files. A preview of the player's screen has to draw the menu labels, and the real game writes those labels as tokens resolved from UTF-16LE language files with a byte-order mark. So I am declaring two helpers. utf16Text encodes text the way the game does. addGameMenu writes a menu whose first three entries are OnlyInGame. One of those three has an empty label. The other entries are a token from valve's gameui_english.txt, a token from cstrike's own english file, and a plain label. addGameMenu returns the three labels shown outside a game, in order, so tests compare against that list instead of repeating literals.

Writing real UTF-16 files, rather than UTF-8, is what exercises the reader's new byte-order-mark handling. The valve file lives outside cstrike, at ../valve, so the path has to be cleaned. Tests should check that the preview shows exactly these labels, that the OnlyInGame entries are skipped, that wrong --preview usage is refused, and that a preview which cannot be written is reported.